The deep-locations tool finds small Mandelbrot copies by going down the seahorse valley copy after copy. The periods along that chain multiply, so in practice it cannot give a usable location much deeper than about 1e20. The deep-zoom benchmark and its tests need views at 1e100 and beyond, centred on real nuclei with modest periods, so reference orbits stay affordable. I want the tool to accept a pre-periodic point as `--near RE/IM` together with `--depth`, and print one nucleus of low period at roughly that depth beside the point: its period, size and centre.

Today `main` reads `--depth` and `--bits` and then walks the seahorse valley. It puts a disc a hundredth of the current copy's size across into each copy's own valley, finds the period of the copy there, refines its nucleus and prints each step through `print_centre`. That works, but each copy's period multiplies the previous one. Depth grows only geometrically with the number of steps, so the periods blow up long before 1e100. A nucleus with an enormous period is useless as a benchmark centre, because the reference orbit alone would cost too much.

The way out is to look beside a pre-periodic point. Near such a point small copies exist at every scale, and their periods grow only linearly with depth. A copy about d away from the point is about d² across. To land near magnification `depth`, I put the seed at distance 1/sqrt(depth), so log_distance is -log10(depth)/2. I offset in a fixed direction, +1 + i/2, so the seed does not sit on the point itself. Then I ask `disc_period` for the lowest period in a disc a tenth of that distance, so log_distance - 1, with a generous iteration limit. I hand that period to `nucleus` and size the result with `size_estimate`. I keep this as a separate path, `near_point`, rather than bending the valley chain, because the two searches share only the primitives. I build the offset by multiplying the direction by two half-power factors, so each factor stays well inside the double range even for very large depths.

Edge cases need clear messages rather than garbage. The argument may lack a slash. Either half may fail `mpfr_set_str`. `disc_period` may return 0, or Newton may fail to converge. In each case I print why and return 1. When it succeeds, I print the period, the size in powers of ten and the corresponding magnification, then the centre with as many digits as the size demands through the existing `print_centre`. The precision still comes from `--bits`, and it has to cover the depth asked for. Probably the default 2000 suffices for 1e200, but that needs a look for deeper requests. The valley chain stays the default when `--near` is absent. I also rewrap the long `mpfr_printf` call in `print_centre`, with no change in behaviour. The header comment has to explain both modes and why the second exists.

Elsewhere, the benchmark gains a deep part that uses copies this mode produces: one of period 20 beside i at depth 1e10, and one of period 138 at 1e100. There is also a scene file, deep.upr, whose views the wide-form test and the benchmark's every-scene list must skip, since forced single or double precision renders them as flat blocks at great cost.

A test should pin down that each benchmark centre really is a nucleus of its stated period (59, 166 and 340). After p iterations, the Newton step z_p/(dz_p/dc) from the centre should be far within the copy's size. No lower period should have a nucleus that close. A second test should render those views with perturbation and compare iteration counts against direct arbitrary-precision orbits.